Several headers and sources have declarations and statements that run past the project's line-length limit. Examples are the mail-composer present and dismiss overrides and one-line if/else bodies. The code should be reformatted to the standard style so it reads consistently and formatter checks stop flagging these spots. Behaviour must not change.

In this header, the presentMFMaileComposeViewController and dismissMFMaileComposeViewController override declarations each sit on one long line, with the shared_ptr composer and the animated flag together. The same two signatures show up in several other delegate headers. They also appear in the base class with commented-out parameter names, where the lines are longer still. The fix is to wrap the parameters, putting bool animated on a continuation line aligned under the opening parenthesis. That matches how a formatter would lay it out.

I'm keeping the unusual "Maile" spelling. Renaming it would ripple through every override and is out of scope. Other places get wrapped too: the long definitions in the view controller source, where presentMFMaileComposeViewController instead breaks right after its opening parenthesis, and the multi-parameter delegate callbacks. The one-line if/else and function bodies there get broken onto separate lines. This is purely formatting, so no test is needed beyond the existing build and the formatter check passing. Overrides must still match their base signatures exactly.